Revealing a folder in the desktop's file manager (through a file manager on the session bus, else xdg-open) lives inside the shell's log-reading code, even though it is a general storage concern. Other parts of the app that want to show a folder would have to reach into shell internals. The folder-revealing ability, along with its real and test implementations, should sit with storage so any component can use it. open_logs_folder must keep working as before.

Today the shell service installer falls back to a LinuxFolderRevealer built on the App's blocking pool when no revealer is given. That revealer and its FolderRevealer interface come from shell/log_reading_revealer headers. The open_logs_folder body asks the factory for a fresh unique_ptr<FolderRevealer> on every call and passes it to open_logs_folder with the app's paths. Nothing about that flow is wrong. The problem is where it lives: revealing a folder is not specific to logs.

I am moving the interface under storage. I will include store/storage_reveal_linux.h and build storage::DesktopFolderRevealer from app.blocking_pool() as the default. The factory's return type becomes unique_ptr<storage::FolderRevealer>. The deps header has to switch its include to store/storage_reveal.h and its function type to match, and its comment should point at the new home. I could have kept shim aliases in shell, but that leaves two names for one thing. The factory signature that tests inject through ShellServiceDeps stays the same shape.

The log-reading tests then use storage::RecordingFolderRevealer, whose failure setter is now fail_with. The bus-and-xdg-open revealer tests probably belong with the storage code. The log tests should still check that the logs folder is created and revealed, and that a revealer failure surfaces its message unchanged.